The JSON reader and writer for the welding machine model still use 2-space indentation and over-long single lines, unlike the 4-space, wrapped layout the project is moving to. They should be reformatted to match, with no change in behaviour.

Today `to_json` writes the model's name through `weld_json::nameOf(kModelNames, model)` in a one-line body. `from_json` looks the value up with `weld_json::findRow`. When no row matches, it falls back to `kModelNames[0].value`, which the note text calls M500. It records the problem only when `ReadCheck::active()` is true. That last guard and its note sit on one long line that runs past the width the rest of the code now keeps. The related headers (the model enums, `ReadCheck`, the `weld_json` assign helpers) are getting the same 4-space indent, so this file should match.

I am changing whitespace and line breaks only. I put the `to_json` body on its own line, indent everything by four, and wrap the conditional note onto a second line under the `if`. I am not adding braces or restructuring the fallback, so the logic stays exactly as it is. The new tests that decode a known model name and an unknown one (still M500, note only under an active check) should pass without edits. That is the check that nothing drifted.